Building the forms list formats two German tool tip strings for every row: the load box's article notice and the "Formular(e) auf dem Client verfügbar" count notice. Most of them are never hovered, so long server lists do this work for nothing. The tips should be made only when shown, with the same text as today, and local-only rows should still have none.

Today `build` fills `Row::countTip` and `Row::loadTip` for each server form. `countTip` is set only when `row.count > 0`, in the same branch that sets `quotaEnabled`. `loadTip` always gets the "Markieren Sie hier den Artikel …" sentence built around `f.FormName`. `FormsTableModel::data` then just returns the stored strings for `ColLoad` and `ColCount`. I'd rather keep only the article name on the row and let the model build the sentence when the tool tip role is asked for. Caching the strings on first access would also work, but `data` is const and the text is cheap to build from two fields. So storing `article` and computing the tip on demand is simpler. `quotaEnabled` becomes a plain `row.count > 0`, which assumes its default is false; I should check that in the header.

Local-only rows don't go through this loop and probably had empty tips before. I'll use `recordIndex < 0` to mean local-only, so both tips come back empty for those rows. I still need to confirm that server rows always get a non-negative `recordIndex`. A test should pin down three things: the exact load tip text with the article in quotes, an empty load tip for a negative `recordIndex`, and a count tip that appears only when the count is positive on a server row.